A ball's anchored and rolls fields and the editor's newBallAnchored are bare integers today. Tests and callers pass and compare magic 0s and 1s, so nothing shows what a value means and any integer can slip in. These states should be named, type-checked values, and the clipboard tests need to read and assert them that way.

Right now the clipboard fixture asserts that allBalls[2]->anchored equals 0 after the chain is set up. The paste-and-save test checks that reread balls 6 and 5 have anchored equal to 0 and 1, meaning free and anchored. Those literals only work because the field is an int. Once anchored becomes a scoped enumeration, comparing it with 0 or 1 probably stops compiling. That is the point of the change: a reader sees anchoring::free or anchoring::anchored, and a stray 2 cannot creep in. Rolls gets the same treatment with rolling::friction and rolling::rolls.

I could keep an int and add named constants. That would leave every call site able to pass arbitrary numbers, so I'd rather have a real type. Every test that touches these fields has to move together: clipboard, selection, playback, commands, file commands, status and picking. So do helpers like figures::addBall, whose anchored argument takes the enum, and the newBallAnchored setting. File reading and writing probably still store numbers, so that conversion needs a look. The reread assertions here pin down that anchors survive a save and reload unchanged.